The Canvas class can draw ellipses, polygons and polylines, but it has no elliptic arcs, chords, pie slices or Bézier curves. Ported drawing code that calls Arc, Chord, Pie or PolyBezier therefore cannot be built against it. These calls should follow the familiar conventions. The sweep runs counter-clockwise from the first ray to the second, equal rays give the whole ellipse, and an arc is outline only while chords and pies are filled.

Canvas wraps a QPainter. Each shape method saves the painter state, applies the brush and pen, draws, then restores. I'll do the same for Arc, Chord and Pie, sharing one private helper for the three, plus PolyBezier built on a QPainterPath of cubic pieces. The callers pass two points whose rays from the box centre mark the ends, but Qt wants a start angle and a span in sixteenths of a degree. On a non-circular box, a plain atan2 of the point would not match Qt's parameter angle. So I squeeze the ellipse to a unit circle before taking the angle. The span is wrapped until it is positive, which makes equal rays give a full 360 degrees rather than nothing. Empty boxes, where x2 <= x1 or y2 <= y1, draw nothing. The header needs the new declarations and the comments on the conventions.

The test should pin down the conventions. A pie from the ray at 3 o'clock to the ray at 12 o'clock must fill only the upper-right quarter, with the other three quarters left white. A chord with equal rays must fill the whole ellipse. An arc with equal rays must draw its outline but leave its interior white, even though a brush is set.